The settings-store fuzzer can crash or abort on inputs that hold stored Gui-type values needing a platform, such as a bitmap, because the harness runs without one. Those inputs should be processed normally, so that fuzzing reports real defects rather than this setup crash.

Right now the harness builds a static QCoreApplication. The comment beside it assumes that only colours pass through the Gui library's variant handlers and that no window system is needed. That holds for QColor, but a settings file can hold any Gui variant type. Some of these, a bitmap for example, need a platform integration to be built, and with only a core application there is none. A fuzzed input naming such a type then probably fails or aborts inside Qt, and that finding reflects the harness, not the code under test.

The fix is to make the static application a QGuiApplication so a platform always exists. Filtering out platform-dependent types would hide real inputs, so I prefer not to. The include moves to QGuiApplication, and the comment should state the new assumption. The fuzz build probably needs a headless platform plugin, such as offscreen, available through its environment or packaging, and that still needs a look. A regression input holding a stored bitmap value should now parse without crashing.